The guard on how large a compressed JWE payload may inflate is 256 MiB, far more than any message the cloud connection actually sends. One encrypted batch can therefore cost much more memory than a plain one can. Lower the default ceiling to a figure that matches real traffic, and cover the default with a test.

Today kMaxInflatedSize is 256 MiB. The existing DecryptJWE test for bad or oversized compressed payloads probably checks only limits that the caller passes in, so nothing confirms the default cap. The cap is meant to stop a small deflated payload from ballooning. A row batch can decode to a few dozen bytes of memory per byte of its encoding, so 256 MiB of inflated plaintext could become gigabytes downstream. I am setting the cap to 16 MiB, four times the 4 MiB largest message the connection receives. That way an encrypted batch costs about what a plain one can. I considered lowering only the limits callers pass, but that leaves the default open to anyone who omits one.

The test should build a raw-deflated run of kMaxInflatedSize + 1 zero bytes, which compresses to roughly 16 KiB. It should encrypt that with the quick fixture and call DecryptJWE with no limit of its own. It must then check that the error is ErrInflatedTooLarge and that the plaintext is empty. Sitting one byte past the limit tests the smallest size that must be refused, and using the constant keeps the test correct if the value changes again.